The data-aware grid's header still uses the old naming style: the fields carry an F prefix (FColumns, FOptions, FTopRow and so on), and the default-options constant is called plainly DefaultOptions. The rest of the codebase is moving to the project convention, with m_ plus camelCase for members and a k prefix for constants, so the grid now stands out and is harder to read next to its neighbours. Bring the grid's member and constant names into line with that convention. Its public accessors and behaviour must stay exactly as they are.

The grid class keeps all its state in fields named in the Delphi style: FDataLink, FColumns, FGeometry, FOptions, FReadOnly, FFont, FTitleFont, FColor, FFixedColor, FCol, FTopRow, the FSizing* group, FBackBuffer, the measuring image and canvas, the two scroll bars, FEditor, and three bookkeeping flags. The inline accessors in the header return these directly, for example Columns() returns FColumns and SelectedIndex() computes FCol minus IndicatorOffset(). The class-level constant DefaultOptions also seeds the options field's initializer. Other parts of the project, such as the flat skin component, already use m_ members and k-prefixed constants, so this grid is the inconsistent one.

The fix is a pure rename, with no change in behaviour. Each F-prefixed field becomes m_ followed by a lower camelCase name: m_dataLink, m_columns, m_geometry, m_laidOutSize, m_options, m_readOnly, m_font, m_titleFont, m_color, m_fixedColor, m_defaultColumns, m_col, m_topRow, m_sizingCol, m_sizingStartX, m_sizingStartWidth, m_sizingX, m_backBuffer, m_measureImage, m_measureCanvas, m_canvas, the two scroll-bar pointers, m_editor, m_editorModified, m_writingEditor and m_updatingScrollBars. DefaultOptions becomes kDefaultOptions. I keep the public accessor names Columns(), Options(), TopRow(), Canvas() and the rest as they are, because callers depend on them and they already follow the method convention.

I could leave the fields alone and rename only the public constant, or add aliases. Both would leave the mixed style in place, and the constant is referenced only inside the class as far as I can tell, so I rename everything together. I should still search the project for outside uses of TDBGrid::DefaultOptions, since it is public and an external reference would break the build.

The implementation file has to change in step. The constructor's member-initializer list must name the new fields in the same declaration order. That matters because m_measureCanvas is built from &m_measureImage, and the image is declared before the canvas. The nested TGridDataLink keeps a reference to the grid, which I rename to m_grid for the same reason. The file-local constants MaxDefaultColumnChars and WheelStepDegrees become kMaxDefaultColumnChars and kWheelStepDegrees. The scroll-bar lambdas that check the updating flag, and every method body that touches a field, need the new names. The trailing comments on m_col, m_topRow and m_sizingCol stay as they are, including the -1 sentinel meaning that no column is being sized.

There are few edge cases, but one needs care. With a mechanical replace, a parameter or local that already uses a lower-case name must not shadow a new member. For example, SetColor(TColor color) assigns to m_color, and the m_ prefix avoids that clash. I also have to make sure every F prefix is caught, including inside lambdas, so that no half-renamed identifier survives. The compiler will catch any that do.

For tests, the existing grid tests should pass without modification, because nothing observable changes. Worth confirming directly: the default options still equal the same set of flags (editing, titles, indicator, column resize, column lines, row lines, tabs, confirm delete, cancel on exit). A new grid should also report clWindow and clBtnFace as its colours, SelectedIndex() should respect the indicator offset, and the horizontal scroll bar should start hidden.